The NMEA parsing test for long corrupt lines relies on a homemade watchdog thread that kills the whole process with a fatal message after a limit. This is extra machinery in the test harness that we would rather not keep. The test should simply parse each line and depend on the test framework's own time-out to catch a parse that runs away.

Right now longCorruptLines calls m_harness->parseWithin for each row, passing the row's prefix with a million commas appended and a limit of 20 seconds. parseWithin runs parse on the calling thread while a watchdog thread waits on a condition variable. If the parse has not finished when the limit is up, the watchdog calls qFatal. The harness comment explains why: the engine cannot interrupt a regular expression, so ending the process is the only way to stop one that runs away. A linear parse finishes far below the limit, so in practice the watchdog only ever fires on a regression back to the old whole-line patterns.

The test runner's time-out already ends a hung test, so the watchdog only duplicates that with a thread, mutex and condition variable. I will switch the test to plain parse and reword the comment to say that a slow parse runs into the test's time-out. parseWithin then has no callers, so I will remove it from the harness header and source, along with the chrono, thread, mutex and condition_variable includes. The test's assertions on points or error results do not change.